Several tests build a bare Unix socket by hand, each copying the same socket, address and bind code. The copies drift apart and obscure what each test is about. One shared way to bind a socket at a test path is wanted.

Right now this LocalChannel test makes a socket file with no listener, to mimic what a crashed copy leaves behind. It calls ::socket, fills a sockaddr_un, copies the path with strncpy truncated to sun_path less one byte, and asserts that bind returns zero. The CLI send tests and the integration test for a Vanta that never answers repeat that block almost word for word. I want one helper in the test support folder, next to gif_builder, that takes a path and returns a bound descriptor, with a negative value on failure.

I keep listen and close out of the helper. Some callers listen and leave the connections unaccepted, and others close at once to leave a stale file, so folding either step in would fit only half the callers. Because the helper returns a descriptor instead of asserting inside, each test checks the result itself with ASSERT_GE. A failed socket or bind then still stops the test, as the old bind assertion did. The helper should keep the current path truncation so behaviour stays the same. Every test file that uses it needs the new include. The tests themselves keep checking what they checked before.